Child processes that run under the dedicated child account can outlive the service. One that left its process group or session survives a crash and keeps running while the session journal is replayed, so it could still read the configuration or hold network rights. Leftovers should be ended when the journal is replayed. A missing child account should fail the connect before any configuration file is written.

The account lookup now throws a std::runtime_error when "halvern-core" is missing or is not a system account, where it used to fall back to "nobody". writeConfigFile calls childAccount(false) only after openPrivateForWriting has created the file. With the new throwing lookup, that order would leave a freshly created credentials file behind, never chowned, whenever the account is missing. So I move the lookup to the top, before the descriptor exists. The fchown on the open descriptor stays as it is, and nothing is created when the lookup throws.

For the leftovers I add a noexcept endLeftoverChildren in this platform's launcher, which the journal replay calls before undoing entries. It calls childAccount(false) and hands the result to endEveryProcessOf. It returns nothing when there is no account: the service does not run as root, or the lookup threw. The catch has to stay inside, because the replay path must not throw. Matching the header, the Windows launcher needs a version that returns nothing, and that still needs a look. Tests should pin down three things. A missing account makes writeConfigFile throw and leaves no file at the path. Without root, endLeftoverChildren returns nothing. With the account present, it reports how many processes were running as the account.